The installer's handling of mandelf.h, the one header that belongs at the top level rather than under INCLUDE, needs test coverage in two situations. When INCLUDE is on a different file system from the top, mandelf.h should end up at the top and not inside INCLUDE. No private directory should remain in INCLUDE after the run. When a dead run's private directory holds a set-aside mandelf.h, the report should name it as "mandelf.h (the file changed during the install)", the run should exit 1, and the aside should stay untouched. Both behaviours matter because mandelf.h takes a different path from every other header.

The test helpers today assume the only header a run ever sets aside is x.h. `leave_private` always writes "aside/x.h" with the text "saved anew" into the private directory, and `expect_private_kept` always reads that same path back. That is enough for the existing live-run and dead-run cases, but it cannot describe a run that set mandelf.h aside. mandelf.h is the header that belongs at the top rather than under INCLUDE, so its aside is probably looked up and reported along a different route than the others.

I give both helpers a name parameter that defaults to "x.h". The existing callers then stay as they are, and the new case can pass "mandelf.h". One side effect: `expect_private_kept` is currently used directly as the check for the live-run case. With an extra defaulted parameter it no longer matches a one-argument callable, so that entry has to become a small lambda that calls it with the path alone. The other existing call sites already call it inside lambdas and need no change. I prefer this to writing a second pair of helpers for mandelf.h, which would duplicate the owner text and the locking.

The new dead-run case ships mandelf.h as "INCLUDE/mandelf.h", leaves a dead run's private directory with "mandelf.h" aside, and expects the left-behind message "mandelf.h (the file changed during the install)" with exit status 1. It should also confirm that the aside is still there and that mandelf.h exists at the top. The point is that the report names the top-level header by its top-level name, and that the stale aside is neither put in place nor deleted.

The cross-file-system case mounts a tmpfs on INCLUDE. I add mandelf.h to its package and check three things: mandelf.h exists at the top, no copy of it is left in INCLUDE, and INCLUDE holds exactly one entry afterwards. That one entry should be x.h, which `expect_decorated` already checks. The count catches a private directory created on the INCLUDE file system that outlives its run. It is probably the most likely leftover when a file has to travel between file systems instead of being renamed.

If the installer does not yet do all this, these cases will fail and the installer code will need changes too. I still need to read how it chooses where to put its private directory when the target is on another file system, and how it names a set-aside mandelf.h in the left-behind report. The tests should pin down the exact message text, the exit code of 1, the final location of mandelf.h on both file-system layouts, and the entry count inside INCLUDE.